The percentile routine now has a vectorised path for machines with SSE2, alongside the scalar one. The existing test only checks that the selection-based percentile matches the sort-based one under whatever processor features the machine happens to report. So one of the two paths goes unchecked on any given machine. The input data also leaves out the realistic case: a sky-like distribution with a few bright stars. The test should exercise both paths on every machine and cover that case, plus an infinity, so that the scalar and vector paths are held to the same answers.

The existing test, SelectionGivesTheSamePercentileAsSorting, draws arrays of several sizes in two flavours. One is rounded uniform values, which give many ties. The other is a product of three uniforms, which gives long runs where ranks land at bin ends. A NaN is planted at index 7 when n is 600 in the product flavour. For each of several fractions it compares Percentile on a copy against PercentileSelect on another copy, accepting equal values or both NaN. It never touches Sse2Enabled, so it only runs the path the machine picks, and the path not taken can drift unnoticed.

I'll replace the boolean flavour with an integer kind 0–2. Kinds 0 and 1 keep the old generators. Kind 2 draws from a normal distribution around 1000 with spread 20 and overwrites every 97th element with 30000 plus its index, which gives a narrow sky with isolated bright outliers. Those outliers are the case where a bin-based selection concentrates almost everything in a few bins. I'll add n = 4096, a power of two that probably lines up with vector widths or block sizes, and for kind 1 at that size I'll put an infinity at index 9. The NaN at 600 stays. Inside the fraction loop I'll iterate over vector in {false, true}, set Sse2Enabled, and rebuild both copies each time, because Percentile sorts its input in place.

The flag is a global, so I'll save it before the loops and restore it after, the same way the flat-division, row-levelling and synthetic-noise tests do. The failure message should also print kind and vector so a mismatch points to a path. One gap remains: an ASSERT failing midway would skip the restore. The test uses only EXPECT_TRUE, so the restore always runs. Setting the flag to true on hardware without SSE2 is presumably guarded elsewhere by compile-time support, and that needs a look.